When unzip converts a cp866 archive, some short Russian names come out as bytes that happen to be valid UTF-8. "Зоя", for example, comes out as "竴". Today such a name is decoded as UTF-8 and shown as the Chinese character, and it is also skipped when the archive's code page is guessed. Names like this should be recognised as the Russian title they are.

Right now any name whose bytes decode completely as UTF-8 is treated as UTF-8. That holds in ofNames, which skips such names when scoring code pages. It holds in spellingOf too, which compares the decoded text against the title and returns Utf8Spelling or -1. unzip's byte remapping turns roughly one short title in 400 into valid UTF-8, so these names are misread.

I don't want to drop the UTF-8 check or score UTF-8 names as code pages. Real UTF-8 names would suffer from either. Instead I'll add a narrower test, isUtf8Name. A complete UTF-8 decode that contains any Russian letter counts as UTF-8. Otherwise, if some code page decodes the bytes to nothing but ASCII and Russian letters, the name is not taken as UTF-8. Pure ASCII reads the same in every page, so it stays UTF-8. The UTF-8 callers in ofNames and spellingOf switch to this test. isRussianLetter moves out into russian::isLetter so both files can share it. The new test row pins the byte sequence for "Зоя" with ".dat" to its Russian name.